The chart's public interface carries two members that nobody appears to need: switching the bottom axis back from date-time to plain numbers, and rendering the chart to a pixmap of a given size. Trim the class to what is actually used, so it is smaller and easier to maintain.

Today SeriesChart offers setBottomNumeric, which clears dateTime_ and pattern_, puts a default QCPAxisTicker back on xAxis and refreshes every series. It also offers renderPixmap, which only forwards to toPixmap(width, height). Both look like speculative API. The axis starts numeric and setBottomDateTime switches it to date-time, so the reverse path is probably never taken. Saving output already goes through copyToClipboard and saveBitmap. I drop both declarations and their definitions. I reword the setBottomDateTime comment so it says the axis is plain numbers until that call, rather than pointing to a way back.

Before deleting, I still need to search the project for any caller of setBottomNumeric or renderPixmap, including bindings or scripts that might reach them by name. Any caller of renderPixmap has to be moved to toPixmap or saveBitmap, or the build will break. No behaviour changes for the remaining members, so a build check plus existing tests of setBottomDateTime and saveBitmap should be enough.